The slider caps are painted as a flat two-stop grey gradient with a pale index stripe. Next to the buttons and the rest of the panel, which are getting proper rendered artwork, they look crude. The slider caps should use the same rendered cap artwork, give each slider its own look, and stay sharp at every display scale and zoom level. Dragging should not become slow.

Today Slider::paint builds a 52 by 44 rectangle around capY for the current value. It fills that rectangle with a rounded gradient from 0xff5a5d62 to 0xff232427 and draws a 40 by 2 light stripe across it. That is cheap, but it can't match the shared art that the buttons now draw through kv_art. I want to draw the cap with kv_art::cap and place its image into the same 52 by 44 box, so the position logic stays as it is. Rendering the cap on every repaint would be expensive. Lighting it by its true position would also defeat any caching, because every drag step would need a new image. So I light it as if it sat mid-travel. That is the component's x centre plus its y plus 120 in panel coordinates. One image then serves every position.

The seed mixes in getX() so that sliders with the same base seed still differ. The image needs a resolution, so I add a static pixelScale that reads the context's physical pixel scale. It rounds that up to a multiple of 0.5 and clamps it to between 1 and 4. This keeps the number of cached sizes small, and up to a scale of 4 the image is never drawn at lower resolution than it is displayed. A test should check that rounding: 1.0 maps to 1, 1.2 to 1.5, 0 to 1 and 5 to 4. It should also check that the same seed and scale give the same image back.